When the application is closing and halts a folder watcher, a run that is waiting for memory needs to stop cleanly. Today this case is not covered. A halted run could go on, or it could mark a file as seen that it never produced. The file would then be skipped for good. What should happen is this: the run stops, it records only what it actually made, nothing scans while the watcher is halted, and the file is processed normally once the watcher resumes. Users must not lose photos because the app was shut down mid-run.

The tests for the watcher already cover a watcher that is destroyed while its run waits for memory. They do not cover halt(), which is the pause that comes with the application ending. I want that path pinned down. The run is blocked in MemoryBudget because another Run holds the whole budget. halt() has to end that wait. The tick's completion callback has to fire, hasWorkInFlight() has to become false, and workInFlightEnded has to be emitted at least once. The risky part is bookkeeping. If the run records its batch as seen even though it made nothing, a.jpg is never handed over again, so the test must show that storedSeen does not contain its key.

For setup, I override available memory to 200 MB and take 100 MB from a competing Run, which forces the tick to queue. I wait until budget.waiting() reports one waiter before calling halt(). That way the halt really lands during the memory wait and not before the scan begins. I release the held memory only after the run has finished, so the run cannot have been freed by memory becoming available. Afterwards there should be no results, no history and no busy status.

Two more edge cases matter. A step while the watcher is halted must not start a scan. After resume(), one step is probably not enough: the seen state probably has to settle again before the file is pending. So I step twice and then expect exactly a.jpg in the results, one history entry, and the key stored as seen. At the end I clear the memory override so later tests are not affected.